Every styled object kind repeats the same three one-line setters for line colour, line style and line width, plus a line-style getter, each just forwarding to its own pen. The duplication should go, so that a new kind only has to say which pen the style bar changes.

Today IStyledObject declares SetStyleLineColor, SetStyleLineStyle, StyleLineStyle and SetStyleLineWidth as pure virtuals. The ostrel shape, text edit, shape table and custom guide label each implement them identically by forwarding to FPen's SetColor, SetStyle, Style and SetWidth. Only SetStyleFillColor really differs per kind; the guide label, for example, also clears FParentColor. So I keep that one virtual. The line setters and the getter become non-virtual inline members that go through a new pair of StylePen accessors, one const and one not. Each kind then only returns FPen.

I could add a shared base class holding FPen, but each kind already owns its own pen and has other bases, so exposing a reference is less intrusive. The out-of-line bodies in each .cpp and the override declarations in each header have to go. The width rules stay with SetObjectLineWidth; the setter passes the width through unchanged. A test should check, per kind, that setting line colour, style and width through the interface changes FPen, and that StyleLineStyle reads back what was set.